Quiet (command-line) updates and the progress dialog each handle the run's end on their own. The quiet path keeps its own logging, password-refusal flag and exit-code logic. Both front ends should share one run that logs events, rolls back or cleans up backups, and gives the exit code. That keeps them from drifting apart, and lets the progress bars end where the run ended.

Today RunQuietUpdate takes an AppState and returns an int exit code. It carries its own LogLine and LogEvent helpers, formatting into a fixed LOG_TEXT_SIZE buffer and writing to app->log. It also keeps a passwordRefused flag, because a refused environment password comes back from the worker as RESULT_CANCELLED and only that flag tells the exit code why. The progress dialog probably does much of the same bookkeeping separately. I want one UpdateRun object that owns the log, event handling, rollback/cleanup and exit code. Then RunQuietUpdate takes an UpdateRun*, returns void, and leaves the exit code to RunEnd. The header includes app/update_run.h instead of app/app_state.h. Events are forwarded through RunHandleEvent on the same thread. A refused password returns RESULT_PASSWORD_REFUSED, so no side flag is needed.

Callers of RunQuietUpdate need a look: they must RunInit and then RunEnd to get the code. The worker setup loses its clock, which moves onto the run. Tests should pin that a frozen clock still leaves the bars at the end state: the total bar at the entries applied, and the file bar at the file's last value. This should hold for failure at the first, middle and last entry, for a cancel, and for success.